Opening a stream of a compound file always reads the whole stream into memory. For an old-format presentation, the document stream can be most of the file, so a large deck is held whole even though the reader promises that a file is never held whole and the presentation reader only needs ranges of it. I want a stream to be openable as a range-readable byte source. Only the sectors a range needs should be read, when it is read. A broken chain should still be reported when the stream is opened. Reading a stream whole must keep working as before.

Today `ReadStream` finds the entry, rejects a size larger than the file, and then copies the stream into a string. It uses `ReadFromMiniStream` below the mini-stream cutoff and `ReadFromSectors` otherwise. `ReadFromSectors` follows the FAT chain, insists it has as many sectors as the size needs, and walks it with `ForEachRun`. For each run of consecutive sectors it checks that the run lies inside `sectorCount_`, appends it, and throws "the file is cut short" if the string ends up short. The cost is a copy of every byte of the stream, whatever the caller wants from it.

`ByteSource` is about to be able to wrap a range reader, so I can hand back a stream as a `ByteSource` whose reader maps stream offsets onto file sectors. The regular case becomes `SectorStream`. It keeps the chain in a shared pointer, so copies of the source are cheap, and captures the compound file's source by value along with the sector size. The header comment has to say that the underlying source must outlive the returned one. `ReadStream` then becomes opening the stream and reading it whole through a small helper. That helper keeps the "cut short" error when fewer bytes come back than `Size()` promises. The mini stream itself, which is also sector-backed, gets read whole the same way.

I keep the checking eager so errors still surface at open time, not in the middle of some later read. The chain length check stays. Every sector number is compared against `sectorCount_`, one by one now rather than per run. I also check against the real source size that each sector holds the bytes the stream needs from it. For every index, that is the sector's start plus the smaller of a full sector and what remains of the stream. So only the final sector of the file may be short, and only past the stream's end. That keeps a truncated file rejected up front, as before.

The range copy cannot reuse `ForEachRun`, because it visits the whole chain from the start. A range needs to begin at the sector index for `offset`, at an offset within that sector, and stop once `length` is covered. So I write a small loop. It computes the index and the position within the sector, extends the run while the following chain entries are consecutive and more bytes are still wanted, and copies the smaller of the run and the remainder with `CopyTo`. A short copy ends the loop, and the count copied is returned so the caller can see the shortfall.

Small streams stay simple. They live in the mini stream, below the 4 KiB cutoff, so I read them at once with `ReadFromMiniStream` and wrap the string in a shared pointer behind a reader that copies out of it. Doing per-range mini-sector mapping is not worth it for that size. A missing name or a storage entry still gives nothing. The range reader's contract says ranges lie inside the data, so I am relying on `ByteSource` to clamp reads past the end. That needs a look when I change it.

Tests should build a file with a 300-byte and a 10000-byte stream. They should read both from memory and through a descriptor, at ranges at the start, straddling a sector boundary (offset 511, two bytes), spanning many sectors, running past the end, larger than the stream, and starting beyond it. Each read should match the substring of the content. They should also check `Size()` and that a missing stream opens as nothing. The existing whole-stream tests must keep passing unchanged.